When reviewers decide on documents of the same review flow at the same moment, locking only the one document row is not enough. This matters most for the documents of a change task, which advance their levels together. Concurrent decisions there can both open the next level, or lose a step. Decisions within one flow must be taken strictly one after another, so that exactly one of them opens the next level or releases. A reviewer who waits too long for another's lock should see one message, and nothing should be stored.

Today StoreInTransaction opens a CSqlTransaction and calls LockDocument first. That serialises two reviewers of one document. The documents of a change task advance their levels together, though, and a decision on one of them reads the state of the others. Two reviewers working on different documents of the same change task take different row locks. Each can read the level before the other's commit, and both may open the next level. The fix is to take a named lock for the whole flow before any read. For a change-task document the name is "ECOAuditLevel:" plus m_strWorkID, otherwise "TeamWorkResult:" plus m_strFileID, upper-cased. The new CSqlTransaction::Lock takes that lock, and LockDocument follows it. I keep the lock name in a private FlowLockName so StoreInTransaction stays short. I also rewrite the header's opening comment so it describes this ordering and the single-box message on a lock timeout.

I take the named lock rather than row-locking every document of the task, because the sibling rows may not all exist yet and their lock order would be arbitrary. Lock must come first: on SQLite a transaction that has read cannot start writing once another has written. A timeout returns 0 with nothing stored. A test should run two processes deciding on one level at the same moment, including two documents of one change task, and check that exactly one next level is opened and that nothing is lost.